When the device stops answering, the main page keeps showing its last values as if they were current, and nothing says since when the line has been silent. When the serial adapter is unplugged mid-poll, polling simply stops, and the operator has to notice and restart it. I want stale values marked after a few silent cycles, and polling to resume by itself once the port comes back, with these port events written to the monitoring log.

Right now the controller's CycleFinished goes to a lambda that stores the blocks and sets cycleEnded_, ignoring the answered flag it already carries. PortLost is wired straight to StopPolling, so an unplugged adapter ends the session. StartPolling also keeps the connection settings only in a local, so nothing is left to reopen the port with. I'll keep the settings of the running start in a member and split the open-and-start-timers part into RunPolling. Then a reconnect attempt can reuse it without locking the controls a second time. PortLost will start a QTimer that is owned by the cycle and checks every ReconnectCheckMs (1000 ms). On a successful reopen it stops, and it keeps trying otherwise.

For staleness I count unanswered cycles in a row and note the clock time of the first silent one. After StaleAfterCycles (3) the view goes stale. Any answered cycle resets the count and clears the stale state. While stale, the controller's "Передача прошла успешно" must not overwrite panel 0, because that panel now says since when nothing has answered. StopPolling probably has to stop the reconnect timer and reset the stale state, so a press during the wait really ends everything. Tests should pin down the third silent cycle, recovery on an answer, a reconnect after the port returns, and the logged port lines under a fixed clock.